`log -` is meant to write one modem's log alone to standard output, and its error message says it takes one modem, without --json and --type. Yet --json or --type may still slip through and mix other output into the log. Reject those combinations too, and trim the `log` help entry's standard-output wording.

Today the parser rejects `log -` only when `options.Fleet()` is true. The comment above the check promises "no fleet lines, no JSON", and the error text forbids --json and --type. But `Fleet()` probably covers only the multi-target cases, so `log - --json` or `log - --type ...` get through and standard output stops carrying just the log. Rather than widen `Fleet()`, which other commands probably rely on for their own meaning, I spell out the condition here. It rejects the command when there is more than one target, a non-empty `targetsFile`, `discovered`, `json`, or a non-empty `typeFilter`. The error message stays as it is, since it already describes this rule.

The usage text for `log` drops the sentence saying `log -` writes to standard output. I still need to check whether the help describes standard output anywhere else. Tests should cover `log -` with one target passing, and with --json, with --type, with --targets, with --discovered and with two targets each failing with the same error.